When a movie is loaded into a level (for example with getURL into _level1) and both it and the root movie define a sound under the same character id, a StartSound in the level plays the root's sound instead of its own. Each movie loaded into a level should play the sound it defines, so that levels reusing ids sound right.

Right now SoundEngine::clip(soundId) looks in clips_, a map keyed only by the sound id. On a miss it walks movies_ and takes the first movie whose character at that id is a RawCharacter of kind Sound with tag DefineSound. Then it caches the clip under the bare id. So when the root and a level movie both define id 1, whichever is found first wins, and the cached clip is reused for everyone. The engine loses track of which movie the starting tag belongs to. I'll let clip and the id-based start take an optional Movie*. When it is null, clip keeps the old first-match search. The cache key becomes (movie, id), so the clips of two movies that share an id no longer collide.

startTag receives the tag code, body span and owner, not the movie. Rather than change every caller, I'll find the movie whose data buffer holds that body and pass it in. Comparing pointers across unrelated buffers with raw < is not a defined order, so I'll use std::less to get a total order. An empty data buffer should be skipped. If no movie holds the body, the null fallback keeps today's behaviour. For the test, I'll write a root SWF with a DefineSound of -7000 samples that loads level.swf into _level1, where the level's sound 1 holds 3000 samples. Then I'll check that an early output sample is 3000.